Faults raised by the simulated chip should reach the user. The command line should print them to standard error, and the desktop program should show them in its box. Each line should read "Simulated chip at N ms: …", timed from when the run, operation or hardware check began, not from the clock's own reading. The path-utility tests need tidying to match.

This test file currently pins down shortpath. A path of exactly seventy characters comes back unchanged. One character more gets cut from the front and prefixed with "... ". An empty string stays empty. Two-byte UTF-8 characters count once and are never split. The splitpath tests after it check that the folder keeps its trailing separator, and they do not depend on shortpath.

The real work is in the fault reporting, which the process, hardware-check and operations tests cover: the capitalised "Simulated chip at … ms:" prefix and timing relative to the start. Alongside that, the shortpath test comes out of this file. Probably the helper is leaving or moving as part of that work, so this test would no longer compile or would duplicate coverage elsewhere. I still need to confirm where, if anywhere, the seventy-character and UTF-8 rules now live. If they survive, their test should follow them rather than vanish. The splitpath tests stay as they are.